The command-line tool can only run, scan and restore. A job's content samples, the files whose content should be deleted from archives, can't be added or listed from the command line. I want `rarbatch-cli sample add FILE… --job JOB` and `sample list --job JOB`, so scripted users can manage samples without the GUI.

Today CliCommand holds only Run, Scan, Restore and Help. CliArguments keeps one JobFile for run, plus the per-command fields for scan and restore. So the parser has nowhere to put a sample subcommand. I'll add Sample to CliCommand and a small SampleAction enum with Add and List. I'll reuse JobFile for the --job value rather than adding a second job path. I'll also add a SampleFiles vector that keeps the files in the order given. A second command word and a separate --job flag don't fit the existing run/scan/restore loop, with its positional job file and value-taking flags. So I'll give sample its own parse path instead of overloading that loop.

Edge cases the parser has to refuse, each with a reason:
- a missing or unknown action
- a missing --job, an empty --job value, or --job given twice
- any unknown -- option, including run's --workers
- an empty path
- add with no files
- list with files
- --password, which gets the same message as elsewhere, so that text should become a shared constant

Tests should check that add keeps its files and job in order even when --job sits between files. They should check that list leaves SampleFiles empty, and each refusal message above. The usage text and the "missing command" message also need to mention sample.